The lease probe works only from a path. It opens its own descriptor, so a caller that already holds the file open has to probe first and open afterwards. It cannot probe the very file it has in hand. That leaves a window in which the name may come to point at another file between the probe and the open, and every check costs a second open. I want a way to ask the same question about a file the caller already opened. A file that is not open should be reported as unavailable.

Today LeaseProbe(nativePath, kind) first ignores the lease-break signal and checks for an injected open fault. It then opens the path non-blocking and gives back InUse on EWOULDBLOCK and Unavailable on any other open failure. It fstats the descriptor and rejects anything that is not a regular file. Last, it tries F_SETLEASE with F_RDLCK for DenyWrite or F_WRLCK otherwise. If that works it unlocks at once and reports Free. EAGAIN means InUse. Every other errno (EINVAL, ENOLCK, EACCES) is treated as Free, since nothing can be told from it and Windows would have opened the file. The lease attempt and the errno mapping sit inline after the open, so they cannot be reused on a descriptor the caller already holds.

I will move the lease attempt and the errno mapping into a helper in the anonymous namespace that takes an fd and a kind. The path overload keeps its open and fstat checks and ends by calling the helper. A new overload takes a const File&: it ignores the lease-break signal too, returns Unavailable when the File is not open, and otherwise probes file.Fd(). The header needs a forward declaration of File, and this file needs to include platform/File.h. I'm not redoing the regular-file fstat check in the File overload. The header comment puts that duty on the caller: a regular file, opened read-only and non-blocking for DenyWrite as a read lease demands. The kernel counts every opener, so the caller's own descriptor has to be the only one on the file, or the probe reads InUse.

Tests should pin down the following. A closed File gives Unavailable. A file held open by another descriptor gives InUse. An unshared read-only descriptor gives Free for DenyWrite. The path overload should behave as before, the injected-fault check included.